The "/share" route shows a status page that is too thin for a running share. It should show the link to send as text and as a QR code, offer copy and open, list the files, let files be dropped in to join the share, and provide a "Stop sharing" action. People need all of this to actually hand the share to someone.

Right now appRoutes maps "/share" to ShareStatusPage, built from the container. The replacement screen covers the whole running share. It shows the public link, or the LAN address once the public attempt has ended. It also has copy and open, the files card, drops that join the share, and stop. It has the same (container, parent) constructor, so the route only needs the new include and a different class in the same lambda. I'm keeping the route where it is rather than adding a second path, so every navigation to "/share" lands on the new screen.

The screen also takes an explicit ShareController. Tests can then rebuild the "/share" route with an offline controller, one with no network address, to cover the case where there is neither a public nor a LAN link. Other places that still use ShareStatusPage need a look. Tests should check that "/share" builds the new screen and that the shown link falls back correctly.